Long readings do not fit. On a dial gauge the digits are sized from the dial alone, so a value such as 2247.61234, a negative value with decimals, or something far beyond the scale can run past the widget's edge or over the scale's labels, ticks, arc and unit. The text line has the same problem: in a narrow window with a long title, a value like -1234567.8 gets cut. The whole value should always show, clear of the scale, and shrink only as far as needed to stay readable. Where there is room, the sizes should stay as they are now.

Today the dial gauge's value font is a fixed fraction of the dial. The existing dialBecomesSquare test pins it at exactly 200 / 6 points for a 200-pixel dial. The text line's value label gets a font fitted to the line's height, 20 points at a height of 60. Neither looks at how wide the text actually is. Short values are fine, but a general-format number with many digits, a value in exponent form, or a negative number with decimals can be wider than the space it is given.

The cause is that the size depends on one dimension only, and the fix has to bring the text's width into it. The height-based size stays as the upper bound. It shrinks only when the formatted text would not fit. That keeps every current layout the same wherever the digits already fit, which matters because the demo screens are built around those sizes. The alternatives are to elide the text or to switch to fewer digits. Both would hide part of the reading, and that is exactly the complaint.

There is one trap with the text line. If the fitted font is worked out once and reused, a short first value such as 7 sets a large font, and a later long value is cut. The fit has to be redone whenever the shown text changes, not only on resize. On the dial, "fits" means more than staying inside the widget. The digits must not sit over anything the background draws, or they will overlap the unit and the scale labels. So the space for them is the clear area inside the scale.

The edge cases come from the demo. Screen "all" at 960 x 750 gives dials of about 200 pixels, "dash" about 330, and a wide screen 480. I also want a small 90-pixel dial, a negative value with two decimals, a value far beyond a 0 to 100 scale, and a tiny general-format value. For the text line, the cases are widths of 900, 340, 420 and 260 with a long title ("Air per cylinder") and unit.

In the tests, dialBecomesSquare relaxes to an upper bound of 200 / 6. A new data-driven valueTextShowsWhole makes the needle fully transparent, so whatever the paint adds to the background is the value. It diffs the grabbed widget against background() to find the digits' bounding box, then checks three things. The box stays at least one pixel inside the widget, since cut text touches an edge. Every background pixel under it is dark, meaning gray below 40, so nothing of the scale lies beneath. Its height is at least side / 12, so shrinking never makes it unreadable. The test depends on the gauge's background being dark where it is empty, which is probably the case for the default look.

textLineValueShowsWhole shows the line first, sets 7, waits until the unit label has the full height of 60, then sets the long value. It compares the label font's horizontalAdvance of the text against contentsRect().width(), and at width 900 it still requires 20 points. Both tests need to be declared in the private slots with their _data companions. The fitting code in the gauge and the text line widget still needs a look to see where the font is computed now.